Sorting an array with a code block that decides the order is slow. Every comparison is a full block call: a fresh frame is pushed and popped, and the call depth is checked each time. A sort of many elements pays this cost thousands of times. Sorting should run noticeably faster while giving the same results. Depth errors and block semantics must stay as they are.

Today each comparison goes through `engine_.evalBlock(block, args, 2)`. For a compiled `BlockValue`, that means a depth check, a push of `proto_->slots` values, the body, and a pop, over and over for the same block. I want one object that lives for the whole sort. For a compiled block it enters one call level and pushes one frame up front, then hands back the frame on destruction with `popTo` and `leaveCall`. If the push throws, the level is left before rethrowing. A block that is not a `BlockValue` keeps going the general way through `called`. I also keep the body split into the statements before the last and the last one, so the per-comparison path can probably evaluate them directly. I prefer this to caching inside `evalBlock`, because only the caller knows the same block repeats.

The risk is one call leaking into the next. So before each call, `fill` writes the arguments into the parameters and NIL into every other slot. That drops locals and any cell a nested block captured, so each call starts as if on its own. Edge cases are blocks with fewer than two parameters, blocks with more (the extras become NIL), and an empty body (`last_` stays null). Tests should check that sort results match the old ones, and that a comparator creating a capturing block sees no earlier state. They should also confirm that recursion near the depth limit still raises the error, and that a throwing comparator leaves the stack balanced.